The engine still does its tape and input reading one sample frame at a time. Every tape read looks up the chunk again and every interpolated read repeats the full bounds logic. Every input read reloads the track's source setting and resolves the device channel again. The mixer is moving to processing runs of frames, and the export reads tape across long spans, so this per-sample overhead now matters. I want tape reads and device-input lookups that work on a whole span at once. They must give exactly what today's frame-by-frame readers give, bit for bit, including silence, tape ends and non-finite samples.

Today `TapeTrack::readSample` resolves a single position. It looks up the published chunk and returns zero when the chunk is missing. `TapeEngine::readTapeInterpolated` builds on it with `first + (second - first) * fraction`. Reading a run of frames means that whole path runs once for every frame. The track's tape length is probably reloaded on each call, and chunk pointers are reloaded within the same chunk. `readInputSample` has the same pattern: per sample, it loads `inputSource`, decodes the kind and index, works out the device channel and maps it to the packed callback channel. The answer can only change per sample for the track-output and master sources.

For the tape I am adding a span reader on `TapeTrack`. It takes the end once, as the smaller of the acquired `tapeLength` and `maxLength`, or zero for a channel that is not a tape channel. It then walks the span in runs bounded by the chunk, the tape end and the span itself. Each run gets one chunk load and one `readRange`, or a zero fill when the chunk is unpublished. Positions below zero or at or past the end give zero, the same as a single read. On top of that, the engine gets a frame reader that produces what `readTapeInterpolated` gives at `(firstFrame + i) * step`, in pieces of 256 frames.

The step-1 case gets its own path. Every frame is a whole sample there, but I still compute `samples[i] + (samples[i+1] - samples[i]) * 0.0f`. That keeps the interpolated reader's arithmetic, so an infinity or NaN next to a sample still turns it into NaN. This path is limited to `firstFrame > 0` and `firstFrame + count < maxLength`, which keeps position 0 and the end of the table out of it. For other steps, each piece reads the samples from `floor(first)` to `floor(last) + 1` into a buffer of at most `8 * piece + 2` floats, then interpolates from that buffer. A piece falls back to per-frame reads in four cases: the track is invalid, the low bound is negative, the high bound is below the low one, or the span does not fit. Inside the loop, a position that is not above zero takes `samples[0]` as is (low is 0 then), and a whole part at or beyond `maxLength` gives zero. Both of these match the single reader. Both paths keep their buffers on the stack, about 8 KB at most, so I should check that the export and audio threads can afford that.

For the inputs I am splitting `readInputSample` into three parts. One form takes the source code explicitly, so a strip can load it once per run. The device-channel mapping moves into its own helper that returns a channel pointer, or null wherever the old code returned 0. A block can then fetch the pointer once and index it directly. The track-output and master kinds still read `lastTrackOutput` and `masterBus` per frame. This is why the block loop falls back to one-frame runs while any track takes the mix. The existing form just loads the source and forwards to the new form, so existing callers keep their behaviour.

Other parts have to change with this. The block processing moves to runs of frames with strips read once per run, and it gains block versions of the chain processing. Those are what make span reads worth having. The header needs declarations for the new readers.

A test should fill a track across many chunks, knock out one published chunk, and plant an infinity, a NaN and a negative zero. It should then compare the span reader with `readTapeInterpolated` bit for bit. The cases should cover step 1 from position 0, runs into and out of the hole, chunk boundaries, the tape end, the table end, and fractional steps.